In the transition benchmark's main, running one whole transition is written out three times: once for the untimed warm-up, once per timed run, and once for the memory check after a 640x480 picture is assigned. Each copy calls Execute and then spins the event loop until stopped is set, and each copy handles resetting stopped a little differently. I want one shared way to play a transition, so the three uses cannot drift apart and the benchmark's behaviour stays the same.

Today main runs a transition in three places with the same shape: call view.Execute(), then loop on QCoreApplication::processEvents with WaitForMoreEvents until stopped becomes true. They differ only in where stopped is cleared. The timed loop clears it before timer.start(), and the memory check clears it right before Execute. The warm-up after SetStep(100) never clears it at all, so it probably relies on stopped's initial value. That kind of small difference is exactly what makes copied code risky.

I'll add a local lambda, play, that captures by reference. It sets stopped to false, calls Execute, and waits in the event loop, and all three sites call it. I'm choosing a lambda over a free function because it needs view and stopped, which are locals in main, and a capture is simpler than passing them in. Putting the reset inside the lambda means every caller starts from a cleared flag, including the warm-up. In the timed loop the reset now happens after timer.start() rather than before. That only adds the cost of one assignment to the measured time, so it is negligible. The frames = 0 reset stays with the caller, since only the timed runs count frames.

The lambda has to be defined after view and stopped exist and before the first handOver. The header printf is a natural place for it. Nothing outside main changes. As a check, the printed table and the memory line should look the same as before, and every run should still end once the view reports it has stopped.